Undo restore, and the file code that saves and restores undo nodes, reach the formula engine through a table of optional function pointers. When a slot is empty, the code quietly skips the work. Formulas can then be saved without conversion, left unlinked after a restore, or left stale when no recalculation runs. Which of these happens depends on whether something filled the table beforehand. These paths should always convert, link and recalculate formulas through the formula engine, so that undo and load behave the same in every setup, tests included.

Today `PayloadText` converts a formula to file form only if `Hooks().codeToFileForm` is set. If it is not set, the cell text is copied as it is. `RestoreNode` converts back only if `codeToCellForm` is present. It links only if `linkFormula` is present, and `RestoreUndo` recalculates only if `recalculate` is present. So a missing hook does not show up as an error. It shows up as formulas in the wrong form or unlinked. In the related loader tests, a formula stays in file form unless a test fills in `codeToCellForm` by hand.

I want these calls to go through an engine-layers object that always exists, so each call site calls unconditionally. I could keep the hook table and require it to be filled at startup. That still leaves every caller checking for null, and it leaves tests free to leave slots empty. Putting one accessor in front of the engine takes the "is it there?" question out of this file entirely.

The behaviour that matters stays the same. If `CodeToFileForm` fails, the save result is `kNotConvertible`. On success the output is capped at `kMaxCellText`. On restore, a successful `CodeToCellForm` clears `kKindFileForm`, and a failure sets it. An empty text is still skipped. Linking still runs for any kind up to `kFormula`. One thing I need to check is that `LinkFormula` copes with a cell that stays marked file form, because it is now always called. Before, it was called only when the hook was set.

The loader moves to calling `Unlink` and `RecalculateAll` directly. It gains a `recalculate` flag, and tests that want stored values use an as-stored variant. Tests should assert that loaded and undo-restored formulas come out in cell form and linked without any hook setup.